The collection checker misses a whole class of broken descriptions. The main window and the find window look up some of their controls by name: the back and forward buttons, the print menu and toggle, the favourites menu, the fast-find box, the page view, the title, and the search result label, progress bar, search box and result list. If a description leaves one of these out or misspells its section, the checker passes it, and the window quietly loses that feature at run time. Such a description should be reported as an error, naming the missing section and saying that the window itself needs it.

Today TfrmMain's constructor asks the interpreter for its controls with string literals written inline: GetSpeedButton("but_prev"), GetPopMenu("menu_print"), GetHtml("html"), and the rest. TFrmFind does the same for "lb_rez_find", "progress", "cb_find" and "list_rez". Each lookup just returns null when the section is absent, and the code guards with `if (printToggle)` or `if (html)`, so the window skips that feature with no sign of why. The checker knows a window's words through WindowWords and its static Words() table. It knows nothing about the control names, because they exist only as literals scattered through the constructors.

I want one list per window that the constructor and the checker both read, so the two can't drift apart. I'll pull each name into a constant in the anonymous namespace, make the constructor use those constants, and add a static OwnControls() returning them. That mirrors the existing static Words(), which the checker already dispatches on by description file name. I could instead keep a separate list of names inside the checker, but it would fall out of step the first time someone renames a control in a constructor. contentsTree ("tree_toc") uses FindQuiet, a deliberately quiet lookup, so I leave it out of the required list. I'm inferring that the tree is optional.

In the checker, a new OwnControls(description) helper maps the lowercased file name to TfrmMain::OwnControls() or TFrmFind::OwnControls(), and returns nothing for any other file. Then checkDescription tests each name with sectionExists and reports any that are missing. There is no real line for a missing section, so I'll report it at line 1 with the text «нет объекта [%1]: его ищет само окно». I still need to confirm that sectionExists matches names the same way the interpreter does. If the lookup is case-insensitive, the check should be too, or it will report errors for descriptions that work.

The test fixture's main description now has to declare all eight sections, otherwise every case picks up the new error. Renaming [title] would now also remove a required section, so the duplicate-section case should rename [tree_toc] to [pnl] instead, which now sits at line 14. One new case renames [ch_print] to [ch_prnt] and expects the line-1 error for [ch_print]. The test that builds a collection whose main description declares only the form needs a look, since it will now report all eight missing controls. Giving the fixture a `more` list of extra files lets that test reuse CheckFiles.